The Python binding of the fine co-registration run driver cannot ask for more than one worker thread. The underlying run driver can presumably run in parallel, but `check` and `run` in the `_core` module expose no way to say how many threads to use, so every call from Python runs with the default. Users of the finecoreg package want to choose the thread count when they validate a request and when they launch a run. The option should be called `threads` and default to one, so existing callers keep working unchanged.

Today `make_request` fills a `RunRequest` from the window sizes, sample counts, SNR threshold, overwrite flag and paths, and sets nothing about threading. The Python-facing `check` builds a throwaway request with empty paths and hands it to `check_run_request`. `run` builds the real request before it creates the `CallbackReporter`. Neither can carry a thread count, so whatever `RunRequest` holds for threads is its default. I am assuming `RunRequest` already has a `threads` member and that the core honours it. I still need to confirm both in the driver header.

The simplest fix is to thread an `int threads` parameter through all three functions and store it in `r.threads`. In `make_request` I give it a C++ default of 1, so any other caller in this file that builds a request keeps compiling. For `check` and `run` I leave the parameter without a C++ default. The default belongs in the pybind11 signatures as `py::arg("threads") = 1`, because that is what Python callers see. Putting it last in both `m.def` calls keeps every existing positional and keyword call valid. I could instead read the count from an environment variable or a module-level setter. I reject that because it would not travel with the request, and `check` could not validate it.

Bad values are the main edge case. Zero, negative numbers, or absurdly large counts should be rejected by `check_run_request`, which returns a message that `check` passes back to Python. Routing `threads` through `check` is what lets the Python package report an invalid count before a run starts. I need to look at whether `check_run_request` actually tests `threads`; if it does not, that validation belongs there rather than in the binding. `run` probably validates too, but that should be confirmed as well.

Beyond this file, the finecoreg Python wrapper that calls `_core.check` and `_core.run` needs to accept and forward `threads`, and any type stubs or docs should list it. Tests should check three things. Both functions accept calls without `threads`, so the default of 1 holds. `check(..., threads=0)` or a negative value returns a message rather than None. A small `run` with `threads` greater than 1 produces the same result record as a run with one thread.